Every host operation goes through the fault injector's should-fail check, and that check does a string-keyed map lookup on each call, even when no failures are planned. This costs time on every host call. The fault sweep also needs a list of every operation called so far, with counts, so it can plan one failure per call.

Today shouldFail looks the name up in an ordered std::map keyed by std::string. When the name is new, it builds a std::string and inserts it. It then consults m_plans. Because every host call comes through here, that comparison is paid constantly. The names passed in are literals, so I can key an unordered_map by the pointer to the text and keep the length alongside it. That gives a hash on a pointer and no string building. It relies on callers passing literals, so I'll write that requirement into the declaration's comment. If one name ever shows up at two addresses, it gets two entries. When the counts are gathered, those merge because I add with +=, not assign. With no plans, shouldFail can return early once the call is counted.

The name-keyed map stays, made mutable, along with a stale flag. A new const calls() accessor rebuilds that map from the pointer counts only when someone asks, and callCount goes through it. calls() returns a reference, so callers must not keep it across later calls. I also need to check what clear() resets. Tests should pin down that callCount is still right, that one name passed through different buffers still sums, and that calls() lists every operation called.